The high-quality block encoder picks its endpoints poorly for some blocks, mainly rough opaque blocks, blocks with a cut-out texel, and blocks whose few colours tie along any axis. It should reach an error near a plain cluster fit on such blocks, and the test patterns need inputs that show it.

The file I am touching is the list of test patterns, kPatterns. It already has noise and alpha patterns, plus "uniform" and "gradient". Nothing in it puts a fully random opaque block next to a block with a single cut-out texel. Nothing gives an opaque block whose colours sit on so few levels that the principal axis is ambiguous. Those are the cases where endpoints from the axis alone probably fall short. The encoder is gaining a cluster split along the axis for exactly these blocks, so the patterns have to feed them in. I am adding "noise with sparse holes", which is random RGB with alpha 0 wherever (x*5 + y*3) % 23 == 0. I am also adding "opaque few levels", which picks each channel from 0, 85, 170 and 255 with alpha 255.

The new test computes a reference cluster-fit error over 16 opaque colours. It should pin down that the high-quality result stays close to that reference on opaque blocks. The existing test should still hold: transparency and alpha match the exact path for every pattern, the new ones included. Adding the patterns to the shared list means every test that loops over kPatterns now covers them. I still need to check that none of those tests makes an assumption, for example about alpha, that the holes would break.